When an LDAP operation fails, the error node that hangs under a server in the tree shows only the generic result text, such as "Can't contact LDAP server". The library's diagnostic, for example why a certificate was refused or the server's own message, is dropped. That sends people hunting for a network fault when the real cause is a TLS rejection or a schema complaint. The node should show the diagnostic after the result text whenever there is one.

`CDataObject::ShowErrorNode` builds the `CErrorObject` from `error.GetResultCode()`, `Utf8ToWideString(error.GetResultText())` and `GetServerLink()` only. The `LDAPException` carries a message from the library through `GetMessage()`, but nothing reads it, so the detail that explains the failure never reaches the user. The fix that fits is to compose the text in `ShowErrorNode`. I take the result text and, only when `GetMessage()` is non-empty, append ": " and the converted message. `CErrorObject`'s constructor keeps its signature and the node still gets one string. Without the emptiness check an exception with no diagnostic would show a dangling ": ", so that case must stay as the bare result text. The log line that `ReportError` writes may want the same detail, but that still needs a look.

The test covers three cases through the real path, `ReportError` on a server node. The first is code 81 with a TLS certificate reason, the second is code 65 with a server's attribute complaint, and the third is code 81 with an empty diagnostic. For each, it asserts that exactly one child appears and that it is a `CErrorObject`. It then checks that `GetValueText()` equals the result text plus ": " plus the diagnostic, or the result text alone. The tree item's caption must be `ErrorCaption(code)`, a space, and that same text, so the caption picks up the diagnostic too.